Once installed, Warmap cannot find its pictures, symbols or keep-name catalogue. It also cannot find its own fetch and sound libraries, because it only looks beside the executable. The installed program should find these in the install layout's data and library folders. It should still work when run straight from the build tree.

Today ProgramFolder returns the application directory. main passes that folder to the skin loader, the Warmap window keeper, the popup, the tray picture, the recent-changes window and the refresh pass. LoadPluginFunction builds "lib" + name on top of it. That works in the build tree, where everything sits beside the binary. An install splits the files, though: data goes to share/warmap and libraries to lib/warmap/plugins. Hard-coding absolute prefixes would break relocatable installs, so I resolve both folders relative to the executable. The build system should provide the relative paths as WARMAP_DATA_FROM_BIN and WARMAP_PLUGINS_FROM_BIN. That still needs wiring up in the build files.

To tell the two layouts apart, I check for a known file beside the binary: keepnames.ini for data and libwarmap-fetch.so for plugins. If the file is there, I keep ProgramFolder. Otherwise I clean the joined relative path and convert it to native separators. The .so name assumes Linux. main and LoadPluginFunction switch to the new helpers, and the header comment on ProgramFolder no longer says the data lies beside it. A test should pin down both branches: the probe file present, and the probe file absent with a normalised relative path.